Several places in the code retry a syscall on EINTR, and each one spells that out by hand. Some use a continue and some use an empty while loop. I want one consistent idiom everywhere, so that every read, write, pread, send and poll loop is shorter and cannot drift.

In onUploadRead the loop calls ::pread for the part of the chunk still wanted. It continues if the result is negative with errno EINTR, and otherwise treats any negative result as FileUnreadable, recording systemError(errno). The same two-line pattern appears across the project around read, write and send. The clipboard poll uses an empty-bodied while loop instead. Wrapping each call in TEMP_FAILURE_RETRY turns the retry into an expression. That keeps n const and removes the separate continue.

The macro reruns the call while it returns -1 with errno EINTR, so errno still holds the real error when n < 0 reaches the failure branch. Behaviour should not change. A zero return, meaning EOF before wanted is reached, behaves however the unchanged code after this point already handles it.

The macro is a glibc extension from unistd.h, so I need to check that every target libc provides it. Files that no longer use errno can drop the cerrno include. This file still needs errno for systemError.

A useful test would deliver a signal during a blocking read and check that the upload still completes. It should also check that a real read error is still reported as FileUnreadable.